In the grouped statistics output, the detail row's Range is wrong for cells whose integer values lie beyond 2^53. Values such as b + 1 and b + 3 collapse onto the same or a nearby Double, so Range is lost or distorted. Range should be exact, as the other integer results already are.

Today CellSums keeps minimum and maximum as plain doubles, and AddBounds compares only x.value. Two records that round to one Double count as the same extreme, and the correction that DecimalValue carries for large integers is dropped. Any range built from those bounds can only be a difference of Doubles. For b + 1 through b + 3 that cannot be 2. I will store the extremes as DecimalValue (low and high). When two values share a Double, I break the tie on the correction, since only integers beyond 2^53 make the corrections differ. I keep the existing !(x.value >= …) form so a NaN as the first comparison still behaves as before.

The Minimum and Maximum columns still write the nearest Double, so I add Minimum() and Maximum() accessors and point WriteDetailRow at them. CellDetail's range probably needs to subtract the values and add the difference of corrections. I still need to check that and any other reader of the old fields. The test pins Range to exactly 2 for c = 'p' in the group.